The store for the extra mouse buttons' computer actions (play a sound, start a program, open a file, open a folder) should only read and write the settings file. Today it also plays the sound, starts the program and opens the file or folder itself, and it pulls in QSound, QProcess and QDesktopServices to do so. That ties a plain settings reader to desktop and multimedia services. Carrying out an action should be the application's business, and the store should be left with the file alone.

Right now PcActionStore does two jobs. It groups, reads and writes the per-button entries. It also holds a static SystemActions table of std::function hooks, which defaultSystemActions fills with QSound::play, QProcess::startDetached and QDesktopServices::openUrl. runFunction checks the code and the path and then dispatches through that table. As a result, everything that links the store also links sound, process and desktop services, even though the mouse hook and the engine only need to read the file. The header says tests swap in recorders, but that seam exists only because execution lives in the wrong class.

I'll strip SystemActions, systemActions(), defaultSystemActions() and runFunction from the store, along with the QDesktopServices, QDir, QFileInfo, QProcess and QSound includes. The header also loses QUrl and functional. I'll add a line to the file comment saying that carrying out a function belongs to the application (PcActionRunner). I could have kept runFunction and only hidden the Qt classes behind the hooks, but that still leaves the store responsible for running things. A separate runner is cleaner.

The runner has to keep the current behaviour exactly. It refuses an unknown code, an empty path or a relative path. It requires an existing directory for OpenFolder and an existing file for codes 2..4. It starts a program with no argument splitting, so a path with spaces stays whole, and with the program's own folder as the working directory. It opens files and folders through QUrl::fromLocalFile, so that '#' and '%' in names are not read as URL syntax. Every caller of PcActionStore::runFunction and every test that sets systemActions() needs a look so it can move to the runner. Its tests should cover those refusal cases, a path containing '#' or '%', and a path with spaces. The store's tests then cover only reading and writing.